When leaving an amount box, text like "1,0000" or "1,20" is treated as a number and rewritten, which hides what was typed. An amount too long for the box with separators also loses its separators instead of showing whole. Typed text should stay as entered so the save can refuse it with a clear message. A valid amount should always show in full, with separators.

Today WindowFrame::leave reformats any money box whose text is not out of range. It runs Money::fromText and sets the grouped text. If that grouped text is longer than box->maxLength(), it falls back to the ungrouped form. So a typed "1,20" or "1.2.3" gets silently reformatted on focus-out, even though the save path should refuse it, and the user no longer sees what they typed. The maxLength fallback also means the separators sometimes vanish. I want leave to skip malformed text, the same way it already skips out-of-range text. It should use Money::isMalformed, which probably relies on the same reader that isOutOfRange uses. Instead of dropping separators, the box should grow its maxLength to fit, through Library::showWhole.

That helper also serves the places that fill boxes from stored values, such as frmExp::EditRecord and frmCourseTable::ShowRecord. The save checks in amountFits need to refuse malformed text with a message naming the box's caption. Tests should pin down which texts count as malformed ("1,0000", "1,20", ",5", "1.2.3") and which count as out of range. The empty string and "abc" should count as neither.